Two copies of Tempix timbratura can run at the same time on the same data folder today. Nothing stops the second copy. Whichever copy saves last writes its older tables over the other copy's changes, so entries silently disappear. The program should refuse to start a second copy on a folder that is already in use. It should tell the user in Italian that the program is already open, show no window, leave the archive untouched and exit. A copy that crashed must not block the next start. Once the first copy closes, starting normally must work again.

At the moment the start-up routine (`Finestre::Avvio` forwarding to `AvviaProgramma`) returns nothing. It always reads the archive and shows the Menu window, and `main` always enters the event loop. Nothing marks the data folder as taken, so two processes each load their own tables and later overwrite each other. I want a `QLockFile` named `tempix.lock` inside `Stato().Cartella()`, held for the program's whole life. I'm choosing it over a hand-written pid file or a named system lock because it already tells a living holder from a dead one and it sits next to the data it guards. Age alone must never make the lock stale, so I set `setStaleLockTime(0)`. Only a holder whose process is gone releases it. If the lock cannot even be created, for example on a read-only folder, the program should still start. Only `LockFailedError`, meaning another live copy, counts as a refusal.

The start routine then has to report refusal, so `AvviaProgramma` and `Avvio` become `bool`. On refusal it shows a Warning message whose text begins "Tempix timbratura è già aperto." and returns before `PreparaAvvio`, so the archive is never read. `main` then returns 1 instead of calling `exec`. Tests reuse one process across many temporary folders, so the lock must be re-taken when the folder changes. The test fixture `Ambiente` also needs a way to release it in its destructor, hence a small release function.

The tests should pin down two things. First, while another `QLockFile` holds `tempix.lock`, `Avvio()` returns false. Exactly one Warning is shown with that text, no Menu exists even hidden, `Stato().Archivio` stays empty and the file on disk keeps its lines. After that holder unlocks, a fresh `Avvio()` succeeds and loads the one row. Second, a forked child that takes the lock and `_exit`s leaves the file behind, yet start-up still succeeds with no "già aperto" notice.